The scripted UI used in tests records an input box's prompt and starting value, but not its caption. It records nothing about the colour a colour dialog opens with. Tests of the shape commands and other dialogs need to check both, so both should appear in the log.

Today InputQuery passes the prompt and the current value to Take but never the caption, so the caption never reaches the log. PickColor calls Take with an empty text and no start value, so the colour the dialog would open with is lost. The log entry already has a start field for what a dialog offered. I can put the colour there as a decimal number, using std::to_string(color). That probably needs TColor to be an integral type, so I should check. The answer parsing, which accepts '$' hex or decimal, stays as it is.

For the caption, I add a field to the log entry rather than folding the caption into the text. Folding it in would break existing checks on the prompt. I capture Take's result first, then set Log.back().caption, so a cancelled input still records its caption. This relies on Take always appending an entry, even on cancel or with no answers left. I need to confirm that, since Log.back() on an empty log is undefined. Tests should pin down two things. The caption must be recorded for both answered and cancelled inputs. The colour start value must be the decimal form of the incoming colour.